The simulated signal generator serves raw SCPI sockets and VXI-11, but it has no HiSLIP. Clients that use a hislip0 resource cannot be tested against it. HiSLIP replies have to carry the MessageID of the request they answer. A device clear also has to discard any reply that is still being held back by the reply-delay fault, so stale answers never reach the client.

Right now ScpiSession::submit takes only the message, and responseReady emits only the response bytes. A transport cannot tell which request a reply belongs to. That is fine for the raw socket and VXI-11, but a HiSLIP server has to answer with the sender's MessageID. I'll carry an opaque quint32 tag through Pending and deliver and hand it back with the signal. Giving it a default of 0 keeps the existing callers compiling. The other option is for the HiSLIP server to keep its own queue of IDs beside the session's queue, but that could drift once clear() drops messages or the noReplies fault swallows a reply.

There is a second gap. clear() empties m_queue, but with replyDelayMs set a QTimer::singleShot still emits afterwards. I'll count clears in m_generation and have the lambda capture it, so a delayed reply is dropped if a clear happened in between. Receivers of responseReady in the raw and VXI-11 servers need the new signature, and the new HiSLIP server has to be wired up. A test should show that a delayed reply does not arrive after a device clear, and that a HiSLIP reply carries the request's MessageID.